Signing pictures can only place the text and logo once, at one anchor. Users want an option to repeat the text and/or the logo across the whole picture, tiled like a watermark. Pictures from one camera share a size, so a batch run should not rebuild that repeated layer for every picture.

Today the per-thread memory of a signing step keeps the font at the height last asked for, the resampled logo and the last text layer (Texte). SignePiece places the text once at an anchor, centring it on the picture when horizontal is 2, and then poses the logo once. A repeated mark has to be built for the whole picture size and then laid onto each piece at its origin. Rebuilding that tiled layer per piece or per picture would cost a lot. I would rather keep one built pattern per kind, MotifTexte and MotifLogo of type MotifRepete, in this memory, next to Texte. Text and logo need separate patterns because both can repeat in the same picture and they are built from different inputs.

The header comment also has to mention these repeated marks. ZonesTouchees must report the full picture when a repeated mark is on, that is repeated text with non-empty text or a repeated logo when there is a logo. A test should pin down three things. The repeated output must match across pieces with different origins. The pattern must be reused when the size and inputs stay the same, and it must be rebuilt when the size or the text changes.